When a pattern reuses a name that the rows hold only as a value, such as after `WITH r AS x`, the refusal explains what the WITH passed on and how to keep the original instead. That explanation works out the original binding's kind by looking it up in the current scope. By then the WITH has usually dropped that name, so the lookup falls back to "node". A relationship passed on this way is then described as "the node's title" instead of null, with the wrong advice. The message should name the kind the binding really had when it was passed on.

Today `NameScope` remembers, for a value passed on by `WITH n AS m`, only the source name as a string. `value_reuse_fault` takes that name and calls `scope.binding(source)`, using `value_or(VariableKind::Node)` when nothing is found. But the scope being asked is the one after the WITH. `WITH r AS x` keeps only `x`, so `r` is usually gone, and the fallback reports a node. It can also be wrong the other way: a later clause could rebind the same name to a different kind, and the lookup would return that newer kind. Chains like `WITH r AS x WITH x AS y` carry the source name forward, but its kind still gets looked up too late.

The fix is to record the kind at the moment of projection, while the source is still bound. I'll turn `value_from` in `Held` into an optional struct holding the name and the kind. In `project`, when a bare variable stands for a binding, I fill it from `binding(variable->name)`. That lookup is known to succeed there, because `stands_for_binding` just said so. When the variable is itself a passed-on value, the struct is copied forward unchanged. `value_passed_from` returns a pointer to that struct, or nullptr. That pointer is only read immediately while building the message, so its lifetime is not an issue. `give_value` resets the optional instead of clearing a string. I prefer this to searching back through earlier scopes, which the walker doesn't keep.

While here, `kind_noun` in this file duplicates `kind_text` elsewhere, apart from the article. I'll move one shared `variable_kind_noun` next to `variable_kind_clash` and build `kind_text` from it, so the two can't drift apart. The example name in the fallback advice becomes a `const char*`. That means wrapping it in `std::string` for concatenation. Comparing it to `alias` still works, because `std::string` compares with a C string by content.

Tests should pin down a few cases. `MATCH ()-[r]->() WITH r AS x MATCH ()-[x]->()` should say null and the relationship, not the node's title. A chained rename should still name the original binding and its kind. A mismatch, where a node is passed on and then used as a relationship, should get no "pass it on under its own name" advice. One shortcut case now expects no shortcut for `WITH a.age AS b` reused in a pattern. I'll check that this refusal really happens before any clause runs.